The upload sequence still ties its requests' lifetime to the window-message layer: a do-nothing message callback exists only to supply a handle. Each sequence should own its requests' lifetime directly, so replies reach it only while it exists and has not given up.

Today TUploadSequence keeps a std::unique_ptr<MessageCallback> named m_lifetime. Start creates it with an empty lambda, and SendGroup and SendItems pass m_lifetime->Handle() to MakeRequest. The callback never handles anything. It is only a token whose handle stands for "the sequence still cares". Nearby code is moving the same role to plain Qt objects. The post-data list now records a const QObject * requester, and other request owners such as the fetcher and the count waiter are switching to std::unique_ptr<QObject>. So I make m_lifetime a std::unique_ptr<QObject> and pass m_lifetime.get() as the owner. The header drops the platform/WindowMessages.h include and takes <QtCore/QObject> instead. I keep the MessageCallback path out of this class rather than wrap it, because that would leave a dependency on window messages for a handle nobody reads.

The behaviour has to stay the same. Resetting m_lifetime, whether on give-up or on destruction, must cut off replies still in flight. A fresh object per Start should also keep stale replies from an earlier run away from the new one, though that depends on how the request layer checks its owner and still needs a look. Start returns early when m_expected is 0, so no owner is made in that case. A test should start an upload, destroy the sequence or let it give up, then deliver a reply and check that GroupReplied and ItemReplied never run.